The game cannot run in a web browser today. Its main function sets up the run, then sits in a loop that only returns when the game ends. It closes the recorder, reports failures and shuts everything down after that. In the browser the page draws the frames, so the game has to hand control back on every animation frame instead of blocking. We want the game to start and run in the browser while desktop windows and headless runs behave exactly as they do now. That includes script failures, the recording check and the exit code.

At the moment main keeps its options, the loaded script, the script runner and the recorder as locals. It calls Main_Loop, which loops until an exit code comes back. It then closes the recorder and prints an error if the recording could not be written whole. It computes the exit code, which is 1 when the runner has failures or the recording failed, otherwise the loop's code. Finally it ends the window run, closes sound, shuts the game down and closes the platform. All of that assumes main stays on the stack for the whole game. In the browser, Platform_Run_Passes returns at once, before the first pass, and the page goes on driving the passes. If main's locals are what each pass uses, they are gone by the time the first frame runs.

So I move those four objects into one file-scope `run` struct that lives for the whole program. Main keeps working through references named as before (options, script, runner, recorder). That way the parsing, loading and recorder-opening code stays as it is. I considered making the objects static locals inside main, but the pass and finish callbacks are plain function pointers with no context argument. They need to reach the state by name, so a namespace-scope object is the simplest fit.

The body of the old loop becomes Main_Loop_Pass in the loop's file, which does one pass per call. Here `Pass` forwards to it, passing the runner only when it has a script and the recorder only when it has an open file, as the old call did. Everything after the loop moves into `Finish(code)` unchanged: closing the recorder, the stderr message naming `run.options.record`, the exit-code rule, and the shutdown order. Platform_End_Window_Run goes first because in a window it ends the process right there. In the browser it returns and the page stays. Main then returns whatever Platform_Run_Passes returns. The early error exits before the run starts still return directly from main.

Tests should pin down that a headless scripted run still returns 1 when a script check fails or the recording cannot be written, and otherwise returns the pass's exit code. That code is 0 when the script ends and 128 plus the number on a stop signal. They should also check that a recorded run replays the same as before. A pass runs until it returns something other than PLATFORM_PASS_GOES_ON, so what Main_Loop_Pass returns while the run goes on probably needs a look to confirm it equals that value.